The spreadsheet results block and the text report each gather the same analysis results (group name, test name, number of groups, chi-square, p-value, alpha, multiple-comparison grid) on their own, field by field. If one gains or changes a field, the other can quietly fall out of step. The results block should show exactly what the report shows, plus the test date, with one place deciding what that is.

Right now Session::savetospreadsheet fills a ResultsBlockData by copying groupname, testname, ngroups, chi2, pvalue and alpha out of analysis_ and values_, adding locale_.date(), and then copying mulcompgrid out of mulcompgrid_. Session::writereport does the same copying into a ReportData after requireresults(). ResultsBlockData restates every ReportData field and adds only date. I'll make ResultsBlockData derive from ReportData with just the date on top, and move the copying into a private const member reportdata() on Session, which both callers use. Aggregate initialization with a base, {reportdata(), locale_.date()}, keeps the spreadsheet path to one line. I prefer inheriting to holding a ReportData member because resultsblock can keep reading data.groupname and friends directly.

reportdata() assumes a finished calculation; writereport still calls requireresults() first, and savetospreadsheet relies on checkspreadsheetsave() beforehand, which I should probably confirm covers that. The header needs to include report.h. The layout test builds the block with a positional brace list that no longer fits the new shape, so it should set named fields instead and still check the 15 by 6 block.